The archive-reading entry points (opening an archive, parsing its index, listing its members) go straight to the real file system through free functions. They report OS failures as bare int codes. Because of that, tests cannot run them against an in-memory or fault-injecting file system. They also cannot check which error a failed open reports without touching real disk state. Callers should be able to name the file system these operations use. Existing callers that pass nothing should keep today's behaviour on the real system. Errors should travel as the platform's own error type rather than a raw int.

Right now OpenArchive trims the name and calls platform::OpenRead with an int out-parameter. On failure it hands that int to Fail, which records the kind, the path and the error in the Problem. ParseArchive and ListArchive both reach the disk only through OpenArchive, so that one call is the seam. The same pattern runs through the extraction and creation code. MakeDirectories calls platform::Directory::Open, the buffered appender returns ints, and the readers and copiers build their own access. I am moving all of that onto an injected platform::FileSystem and a platform::Error value type at the same time. Otherwise the int-to-Error conversions would leak across the layers.

In this file I thread a platform::FileSystem& through OpenArchive, ParseArchive and ListArchive and call fs.OpenRead. Fail takes a platform::Error that defaults to empty instead of an int that defaults to 0. I could have used a global or settable file system, but an explicit parameter keeps tests independent and leaves no hidden state. In the header each new parameter defaults to platform::FileSystem::System(), so current callers compile unchanged and still use the real system. ReadIndex needs no file system because it works on an already-opened handle, so it keeps its signature. The empty-name path still fails before any file-system call. The trimmed name, not the raw file_name, is what gets opened, while the raw name is what gets reported.

Elsewhere the extraction and creation classes gain a fs_ member and pass it to their copiers. MakeDirectories takes the file system and reports platform::Error. Replacement files turn into a unique_ptr to an interface the file system can supply. A test should hand ListArchive a fake file system whose OpenRead fails with a chosen error. It should then check that report->failure carries kArchiveOpen, the untrimmed path and exactly that error. A second test should confirm that a blank name yields kArchiveNameEmpty without the fake's OpenRead ever being called.